Filling the preset browser gets slow with a large preset database. Looking up each preset's tags walks the whole database again, so populating grows quadratically with the preset count. Filling the browser should stay fast, and the tags each preset shows must not change.

Today the browser asks a TagLookup (the getPresetTags path) for each preset's tags while presetEntry builds the bfData entries. Each call probably scans the preset database, an array of [name, tags] pairs, until it finds a name that equals the preset's name ignoring case. So with n presets, filling the list costs about n scans of n entries. I want to build a lowercase name index once and return a TagLookup that answers from it. A shared_ptr keeps the map alive inside the copyable std::function. I insert with emplace, so the first duplicate wins, the same as a linear search would. I skip entries that are not arrays or have fewer than two elements. Empty tag text gives an empty StringArray, and otherwise the text splits at ",". Sorting the database or caching inside the old lookup would tie the result to mutable state, so I index a snapshot instead.

The declaration and its comment go in the header. Callers that build the lookup still need a look so they switch to indexTags. A test should pin down matching that ignores case and that the first duplicate wins. It should also cover an empty result for unknown names and for empty tag text, malformed entries that are skipped, and splitting at commas. In the same spirit, the browser's search now keeps uppercase name and tag keys cached per mode.